The test helpers that create temporary SQLite files and open ODBC connections to them still manage their sqlite3 and ODBC handles by hand. Every exit path has its own close and free calls, and the connection class keeps raw void pointers. The production code now has owning handle types, and the test helpers should use the same ownership model so that handles are released on every path, including when a constructor throws. The row-insert helper should also accept the host log row type the test fixtures use now. Behaviour and error messages should stay the same.

`TempSqliteFile::Execute` opens the file with `sqlite3_open` and closes it in two places. The first is the open-failure branch, because sqlite3 can hand back a handle even when the open fails. The second is after `sqlite3_exec`. `OdbcSqliteConnection` allocates an environment and a connection with `SQLAllocHandle` into two `void*` members. It frees both in the connect-failure branch and again in its destructor. This works, but each path repeats the cleanup. Anything that throws between allocation and the manual free leaks, and on the connect-failure path that includes building the message string from `OdbcMessage`.

The project already has owners for both kinds of handle. On the ODBC side, `OdbcHandle` now has a default constructor, `Allocate(type, parent)` that returns the `SQLRETURN`, `Get()`, and `Free()`. `OdbcLogQuery` uses it that way. `OdbcLog` now wraps it in a small helper that throws on failure, since the throwing constructor is gone. On the sqlite side I'll include "host/sqlite_handles.h" and use its `Database` owner, which has `get()`. I use these rather than adding a local scope guard or a `unique_ptr` with a custom deleter. A local guard would be yet another ownership idiom in the tree, and `OdbcLogQuery` has just dropped its own `FreeStatement` deleter for the same reason.

In `Execute` I'll hand the pointer from `sqlite3_open` to a `Database` right away, before looking at the return code. That way a handle returned alongside a failure is still closed when the exception leaves. Calling `sqlite3_close` on a null pointer is harmless, though I still need to check that `Database` copes with a null pointer. The error text "cannot open " plus the path stays as it is. The exec error message is copied before `sqlite3_free`, as it is today.

For `OdbcSqliteConnection`, the header's two members become `OdbcHandle environment_` and `OdbcHandle connection_`, and the header needs "io/odbc_handle.h". `Handle()` returns `connection_.Get()`. Declaration order matters here. Members are destroyed in reverse order, so the connection is freed before the environment, which is the order ODBC requires. The constructor keeps ignoring the allocation return codes, as it does now, and relies on `SQLDriverConnect` failing on a null handle. If the connect fails, the members are already fully constructed, so throwing frees both handles without explicit calls. The message is still "cannot connect to " + path + ": " + the driver's diagnostic. The destructor then only calls `SQLDisconnect` and leaves freeing to the members. `<sql.h>` can go, since `<sqlext.h>` probably pulls it in.

The insert helper's parameter changes from `LogRow` to `HostLogRow`, in the header declaration and in the loop. `HostLogValues` is what turns each row into values, and I still need to check that every caller of `InsertRows` builds vectors of the new type. The removal of the throwing `OdbcHandle` constructor also means any other code that built handles that way has to move to `Allocate`.

Tests should check three things. Executing SQL and inserting rows into a fresh file still works end to end. A connection to a valid file yields a non-null `Handle()` that the log query can use. A connection to a path the driver rejects throws with the "cannot connect to" prefix and the path. A loop that repeatedly opens and drops connections, including failing ones, would catch a handle that is freed twice or never freed, especially under a leak or address sanitizer.